The grid mode of the test host is too narrow to check how a grid export behaves when things happen during it. Today it only exports from the popup menu and reports when the progress window shows, when its closing text waits for OK, and the row count and current row afterwards. Tests also need to cover four situations. The table changes or its cursor moves mid-export. Something holds the event loop during the export. A host supplies its own non-modal progress window. Code starts the export directly and sees any error it raises. Tests should also see multi-row selection, the popup menu, message boxes, the delete button and row deletions, so regressions in these paths show up.

Right now RunGridForm takes only the export file. It builds a TVirtualTable of kGridRows rows and shows the grid with its navigator. It wires "Export to Excel" from GridPopupOperations into a menu, and after Execute it says "exported ROWS RECNO". A 50 ms watch timer says "exporting" when a TfrmZAZProcess is visible. It says "waiting X Y" once that window's cancel button reads "&OK". The startup line gives two cells and the Next and Last buttons. That lets a test confirm an export finishes and leaves the table alone, but not what happens when something interferes with it.

The gap is that an export walks the table while serving the event loop, so anything else running then can change the dataset under it. That includes a host timer, a handler that waits, or a click on the grid. The export may also be started from host code rather than the menu, and then any exception reaches that code. I want each export to take a named disturbance from the command line, in order: none, append, next, first, hold, or own. Keeping them as a list lets one process run several exports in sequence. That matters because the second export, coming after a disturbed first, is often where state leaks. So main passes argv from index 3 onward, and a shared exportWith wraps both the menu action and a new F9 shortcut. It installs the disturbance, says "start", restores ExportDisplay afterwards, and then says "exported".

For the disturbance itself I use a zero-interval QTimer rather than a fixed delay. It looks at every turn of the loop for a visible progress window whose Position is at least Maximum/3 and below Maximum. It then stops itself and acts once, so the disturbance lands reliably mid-walk whatever the machine speed. If the timer is still active when the export returns, the walk ended before it fired, and I say "undisturbed" so the test sees that instead of silently passing. "hold" serves the event loop until the progress window reports cancel, with a 30 second cap so a broken test cannot hang forever. It announces the window id so the test can send keys there. "own" swaps CreateProgressWindow for a host-defined IExportProgressWindow. That window is not modal and, a third through, serves events until the table's RecNo changes, which is the host-window case the export interface allows.

F9 calls ExportGridToExcel directly and catches Exception, saying "refused" with the message. That pins down the host-code path, where a refusal, probably during a disturbed export, must surface as an exception rather than be swallowed by the menu. I need platform/rtl/Exceptions.h for that, plus the ExportProgress header for the interface.

Observation also grows. I turn on multi-select and report the framed row's key and the selected keys, capped at ten and sorted, whenever they change. I report when the menu appears. A visible QMessageBox is reported once, through a QPointer, with the framed key, the selection count and its text flattened to one line. The "waiting" line gains the status label text. BeforeDelete reports "deleting KEY", and the startup line adds the Delete button, so a test can check that a delete confirmation names the row the user sees. The watch interval drops to 20 ms so short-lived states are not missed. The exporting and waiting flags move out ahead of the menu so exportWith can reset them per export.

A test should pin down several outcomes. A plain export returns the original row count and cursor. Each disturbance is either reported or reported as not having happened. The table's row count and RecNo after a disturbed export match what the export promises. A refused F9 export gives a readable message. The delete box's key and selection count agree with what the grid shows.